The self-update header declares the system-specific pieces (platform name, asset names, how the process finds its own file and arguments) as externs defined in a POSIX source file. The system details should sit in one header, together with a note on what a Windows build would supply, so porting is clearer.

Today the self-update header declares kUpdatePlatform, kUpdateAsset, kUpdateSignatureAsset, executablePath() and processArguments() as extern, and selfupdate_posix.cpp defines them. The Linux values and the /proc/self/exe and /proc/self/cmdline readers live there. This split means a reader has to jump between a declaration in the header and a definition elsewhere. It also leaves unstated what a Windows build would need to replace. I'm moving that file into a header, selfupdate_platform.h, and including it from the self-update header. The constants become inline constexpr and the two functions become inline, so including the header from several translation units does not produce duplicate definitions. I'm adding a comment there naming what a Windows build would supply instead.

The new header has to pull in its own dependencies: <string>, <vector> and the platform error header for Result and Fail. It can't lean on the self-update header any more, because that header now includes it. That reversed include also means the build rules probably need updating. The old .cpp should stop being compiled, and the header should be listed wherever the self-update target is defined. Behaviour stays the same, so existing self-update tests should keep passing. A quick check that two translation units including the header still link would pin down the inline change.